The elements test file defines its own helpers: one counts how often a substring occurs in a string, and one collects every row of a query. The new time-series tests need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should live in one shared place and be used from there by every test file.

The elements test file has two inline helpers at file scope. `occurrences` counts non-overlapping hits of a needle in a haystack. `all_rows` runs a query through `db.execute` and copies each row into a vector of `Value`. The fixture method `rows` just forwards to `all_rows(*db, sql)`. The new time-series writes test already imports `test::occurrences` from the shared time-series fixture header. So the counting helper probably lives there now, and `all_rows` probably does too. If this file keeps its own copies, there are two definitions of the same helpers, and possibly an ambiguity once that header is pulled in.

I will delete both local definitions and keep `rows` as the fixture's entry point, moving the "every row of `sql`" comment onto it. I need to make sure this file includes the shared header and brings the names into scope with using-declarations. `rows` calls `all_rows` unqualified, and the tests here probably still call `occurrences`. The behaviour has to stay the same, including the non-overlapping step in `occurrences`. No new test is needed: the existing elements tests compiling and passing unchanged against the shared helpers is the check.